A stale mark on the tree can be mistaken for a fresh one. After a mark is released, a later mark taken at the same depth and node count passes the current check. Rolling back the old mark then wrongly undoes work done under the new mark. Each rollback and release must act only on the exact mark it was given.

Today rollback and release treat a mark as still kept when its depth is below m_marks.size() and the stored entry at that depth has the same nodes count. That is an identity test by position and size, and it fails when an outer mark is released and a new one is taken at once. The new mark lands at the same depth with the same node count, so the old handle matches it. A rollback through the old handle then undoes the records added under the new mark.

I'll stamp every mark with a serial from a counter that only goes up. I'll also move the "is this still kept" test into one kept(mark) helper that both functions use, and it will compare depth and serial. Comparing more fields such as undo or indexed would still collide, so the serial is the true fix. I still need to check that Mark declares serial and that the header declares m_markSerial. A test should release outer, take again at the same node count, and add a record. It should then check that rollback(outer) leaves that record alone and that rollback(again) removes it while the earlier record stays.